Plotting a frame column by column is slower than it should be. A replay calls plot_column for every column of every frame, always with the same dot radius, and then plots each point through the column's dot and pixel calls. Yet every column repeats the same setup work, and each point pays more than it needs to. I want column setup and the per-point dot and pixel paths made cheap, with pixels drawn exactly as before. That includes columns near the edges, rounding ties, odd radii such as NaN, and points that fall back to the general drawing.

Today plot_column is defined out of line. For every column it starts drawing and touches the generation, then fills a PlotColumn field by field. It copies in the pixel pointer and the pending rows and checks x against COORDINATE_LIMIT. It rounds px_ with rint and cx_ with round_half_away, and looks up CELL_COLUMNS for the pixel's cell. For dots, it checks the radius against SMALL_RING, fetches the stamp from dot_stamp, and works out the stamp's reach, its one or two text cells, and whether they share a pending word. It does all of this again for each column, although the radius does not change within a replay. On the point side, dot and pixel read through the column's own copies of the pixels and pending pointers. Pixel stores go through a uint8_t pointer that may alias those members, so the compiler probably reloads them after each store.

I plan to split the setup into two parts. The first depends only on the radius: whether dots of that radius are stamped inline, meaning they are small and their stamp shape is DOT_OF_TWO. I cache that on the surface, keyed by the radius's bit pattern, so NaN still matches its own entry. plot_column then only recomputes it when the bits change. The second part depends only on x. For that I build a constexpr table indexed by pixel column. Each entry holds the bit of the column's cell and which word it sits in. It also holds the cell bits a radius-2 dot centred there touches, which are zero when the dot would leave the screen or span both words. The constructor then does a bounds check, two roundings and two table reads, and plot_column becomes small enough to live in the header. Caching a Stamp pointer per column as now would still cost the dot_stamp lookup per column, so I prefer the per-surface cache.

The general fallback column_dot now has to do the stamp selection itself, using dot_radius_ and placed_, since the column no longer carries stamp_ or stamp_cells_. It takes the column by value, so the column stays out of memory that pixel stores could reach. dot and pixel read pixels_ and pending_ straight from surface_ and get always_inline, and the fast branches are marked likely.

Edge cases need care. I now take the fast path only for x in [0.5, SCREEN_WIDTH − 0.5). From 0.5 upward, truncating x + 0.5 is exactly half away from zero, so a plain cast gives cx_. Before, px_on_ also covered x just below 0.5, where rint still gives column 0. Those points now go to the general drawing, which must draw them the same way. In dot, I test y + 0.5 in [2, SCREEN_HEIGHT − 2) and truncate it for cy. That matches the old bound on y, and the sum is exact where it is used. The table only marks a stamp when x − 2 ≥ 0 and x + 2 < SCREEN_WIDTH. The old rule required left + 8 ≤ SCREEN_WIDTH, so I must check that stamp_dot_of_two's stores really stay within x + 2 near the right edge. If they do not, the table's bound has to be tightened.

I also split the centred and off-centre calls to stamp_dot_of_two into two constant-argument branches, so each can inline to fixed stores.

Tests should compare plotted columns with the general drawing pixel for pixel. They should cover x at −0.5, 0.5, 2, SCREEN_WIDTH − 2.5 and SCREEN_WIDTH − 0.5, at ties like 2.5 where px_ and cx_ differ, and where a stamp spans the boundary between the low and high words. For y they should cover 1.5 and just below it, and SCREEN_HEIGHT − 2.5. They should also change the radius between frames, use NaN and negative radii, and check that pending cells are flushed before drawing.